Trailing comments in this header do not match the formatting used in the rest of the project. Several member declarations carry comments padded out to a shared column, which the project's formatter does not produce. As a result, running the formatter over the file keeps changing it. The header should be brought in line with the formatter's output so that formatting runs leave it untouched and diffs stay clean. No behaviour should change.

The drawing-record struct TZapisRysunku and the recording sheet's `strona` member have trailing comments that were hand-aligned to one column. The alignment uses several spaces before the `//`. The project is being swept with clang-format, and the formatter aligns trailing comments only within consecutive runs of commented lines. It puts at least three spaces before each comment. A line without a comment, such as `bool klip`, `QString tekst` or `bool przezroczyste`, breaks a run. So `od, do_` and `prostokat` form one block, `czcionka` stands alone, and `kolor`, `pioro` and `zrodlo` form another block with their own column. The lone `strona` comment takes the three-space gap as well.

I am only reflowing whitespace here. I am not rewording comments and not reordering or retyping members. Default values such as `kCzarny`, `true` and `1` stay as they are, so the struct layout and behaviour are unchanged. The same sweep touches other headers, sources and tests, including the include order and the long initializers. The tests get clang-format off guards around their data tables so those columns survive. The check here is that the code still compiles and that running the formatter again produces no further edits.